The simulator's pty answers every request, whatever speed or parity the program has set on its side of the line. A real line only works at one setting. I want the pty to serve a single speed and parity, with mismatched requests left unanswered. That way programs can be tested on finding the right settings.

Today the usage text's Timing section offers --baud, and its auto default paces the pty at whatever speed the program set. Nothing makes a wrong speed fail, so a program that probes speeds or parities always "succeeds". I'll add two options to the help text, --line-speed N and --line-parity none|odd|even. They feed new SSimConfig fields, lineBaud (0 means any) and lineParity (-1 means any). The transport then checks, before answering on the pty, whether the request's settings match and drops it if not. That mimics garbled characters on a real line.

Parity is the awkward part. A pseudo-terminal carries no parity bits, and its settings probably always read none. So the help text has to say the simulator only sees parity where the system keeps it, and in-process users must report it with SetProgramParity, which is -1 by default and then falls back to the pty settings. The option parser still needs a look so it accepts these values. Tests should check that a matching setting is answered, a mismatched speed or parity gets silence, and the defaults accept anything.